When a picture named as a model sample (an "OVMOD" name with a model digit) is opened in the picture editor while the main menu is showing the models, its model picture should appear over the canvas corner. Today loading alone does not frame it. Also, the editor should stop rendering model pictures from the sample files itself. It should rely only on the main menu's pictures and leave the frame empty when it has none.

Right now the header says the model pictures come from the main menu's PMod 0..6 pictures, and that until a source is set they are rendered from the model samples. There is also ModelOfPicture, which maps a PMod back to its model digit, probably to serve that fallback. Its test expects it to invert the placement. The fallback duplicates what the main menu already does. So I drop it, together with ModelOfPicture, its expectations and the test that a missing source falls back to the OVMOD7A.PNT sample. Without pictures the frame stays empty.

What is missing is framing on load. I'll add frameLoadedModel() and call it in afterLoad right after the DrawAll step and before the view-file handling. It should act only when the loaded file name carries the model mark and the main menu shows the models. For any other name, or a digit outside 1..7, it should do nothing. Tests should pin down that a loaded OVMOD picture shows its model in the right corner, and that a non-model name leaves the frame hidden.